The survey generator's forward model uses an east-north-down world frame and a tool frame that, once placed in a real east-north-up world, is mirrored. Because of this the accelerometers read minus the direction of gravity, and the earth-rate vector needs a sign hack to come out right. The synthetic data therefore does not match how Brantholm builds its orientation and predicts gravity, and nobody can tell from the outputs which conventions apply. I want a right-handed east-north-up world with right-handed tool axes. Accelerometers should read the direction of gravity. The truth file's elevation and tvd should follow the collar correctly. The conventions, including how Brantholm's reported inclination relates to the designed one, should be spelled out in `--help` and in the truth file.

Right now `Tangent` returns a world vector with z = cos(inclination), so the world is east, north, down. `OrientationFromAngles` builds a high-side vector {ci·sa, ci·ca, −si} and a side vector {−ca, sa, 0}. It then mixes them with negated cosines and sines. For a vertical tool at toolface 0 this gives x pointing south, y east and z down. That is right-handed within an east-north-down world. East-north-down is itself a mirror of the physical east-north-up frame, so physically the tool is left-handed. `GravityInTool` returns minus the tool-z component, so a vertical tool reads (0, 0, −1). `EarthRotation` carries a comment explaining why its vertical component has to be positive. That sign is the mirror showing through. It is also why matching Brantholm's processing rules becomes guesswork.

The root problem is the handedness of the world frame, so I want to fix that rather than add more signs. I'll switch to east, north, up. The tangent's vertical component becomes −cos(inclination), and the high side gets +si upward. The side vector becomes t × highSide, which is {ca, −sa, 0}, pointing to the right when looking down-hole. Then x = highSide·ct + side·st and y = −highSide·st + side·ct, which makes x × y = t by construction. Gravity in tool axes becomes the orientation applied to (0, 0, −1), so a straight-down tool reads (0, 0, 1). The earth field's vertical part becomes −F sin(dip), and the earth rate is simply (0, cos lat, sin lat) times the rate, with no special-case sign. I could keep the old frame and only flip signs where the outputs look wrong. I reject that, because it would keep the mirrored frame and every new consumer would have to rediscover the hacks.

The truth file needs to change as well. Position is now east, north, up from the collar. Elevation therefore becomes collar plus position z, and tvd becomes minus position z. The `PlannedReading` comment has to say "up". The test reader's `Angles` and `TruthStation` comments should note what each field means. Brantholm's default inclination is acos of the tangent's upward component, which is 180 minus the designed value from vertically down. Its default dip is positive up. I'll also write a conventions paragraph into the `--help` output and, commented out, into the truth file header. That way the relationship between "inclination from vertically down" and Brantholm's reported value is written down where users actually look.

I need to check the edge cases. At inclination 0 the high side collapses onto the azimuth direction. The vertical closed-form checks pin that down: x north, y east, z (0, 0, −1). At inclination 90 due east, x should point up and y south. Toolface 90 on that hole should turn x to the south. For Brantholm I'll verify that acos of r[2][2] equals π − inc, including inc = π/2 and an inclination of 2.4 rad, past horizontal. The rows should match its start-orientation formulas at azimuth zero. Predicted gravity should equal minus the third row of the inverse orientation, which only holds for an orthogonal orientation.

Some existing expectations shift. The vertical and east closed-form field vectors flip their vertical-related signs. The still vertical tool now sees an earth rate whose z component is −sin(lat). On the constant-rate turn, the horizontal hole now has x up rather than down. I expect the motion integral for a right turn to stay −10 degrees about tool x, but the comment describing it must change, and I should confirm the generator agrees.

The tests should pin several things. They should check x × y = z on several orientations, including an arbitrary one. They should cover the Brantholm rules loop over several inclinations and toolfaces, the explicit y axes I never asserted before, and the earth rate seen by the straight-down tool. They should also check that `--help` contains the conventions text. For the vertical preset, every truth station should have inclination 0, elevation equal to 100 minus depth, and tvd equal to depth.